In this test, the loop that decodes each expected "C|1||| p1=k" string calls its local `spec`. That name is easy to confuse with other "spec" meanings in the surrounding test code. It should get a name that says it holds the expected entry, and the test's behaviour should stay exactly the same.

The loop runs twice. Each time it takes `expected.at(i)`. The part before the first space is split on '|' into category and parameter values, and the category is mapped to its number through `categories`. The part after the first space is split into "pN=unit" entries, and each becomes "p%1=u%2;" using the `parameters` and `units` lookups. The string is named `spec`. That name probably clashes, or at least reads ambiguously, with another spec in the test or the code under test. It may trigger a shadowing warning or mislead a reader, though I still need to check that. Renaming it to `wanted` fits the `expected` list it comes from.

This is a pure rename. The name appears three times: in the declaration, in the `section(' ', 0, 0)` call that builds `fields`, and in the `section(' ', 1)` call that feeds the unit loop. All three must change together, and nothing else changes. The existing test assertions already pin the behaviour, so they should pass unchanged and no new test is needed.